When the data directory cannot be written, such as on a read-only share or media, the window still offers commands that would change the catalogue. In that case the window should still open so the catalogue can be browsed and exported, but every command that creates, modifies or deletes data should stay disabled.

Today etat_commandes derives every enabled flag from the window state: whether a dossier is open, what is current, and whether a record is being edited. Nothing in that state says the directory is not writable, so creating, modifying or deleting a dossier stays enabled. So do the parameters menu and button, planning and the echeancier button, and the support and recording bars (Sajouter through Emodifier). I am giving EtatFenetre a lecture_seule field, set from the store when Tmainform builds its state. At the end of etat_commandes, that field forces those specific flags off. Doing it as one final override, instead of threading the condition into each rule, keeps the existing rules untouched. It also makes clear that read-only wins over anything they compute.

Browsing stays available: open and close dossier, supports, search, statistics, editions, the browsing column and the fiche items. The table-driven test should pin down exactly that set for a current dossier with support lines. The main-window test should check that creer_dossier_me is disabled when the io is read-only. The kCibles accessor only gets reformatted.